The test sources and the workspace-data accessor no longer match what the project's formatter produces at its current line-length setting. Some calls are wrapped early even though they would fit on one line, while others run past the limit. Running the formatter over the tree therefore touches these files, and unrelated edits pick up noisy whitespace churn that hides the real change in review. The code should be brought in line with the formatter's output so that a format pass is a no-op. No behaviour, test expectation or message text should change.

In the map tree control tests, several statements are laid out for a narrower limit than the formatter now uses. The expected write list in TheExpansionWalkWritesDepthFirstThroughExpandedItems starts its vector on a continuation line. The ReadNumber call in TheColumnLayoutNeverHidesTheTreeColumn breaks between arguments that fit together. The popup-menu expectation in TheHeaderMenuCannotHideTheTreeColumn goes the other way: it sits on one line that is longer than the formatter allows. The same pattern shows up in other files. The CWorkspaceDataAccessor constructor declaration and definition, ReadString's declaration, and the WriteString body in the accessor source are all wrapped early. The print test has the opposite mix: an InsertItem call wrapped early, and a long EXPECT_EQ on the header line with its streamed message kept on the same line.

The cause is plain drift between the checked-in layout and the formatter's current column limit. I will not hand-tune each site. I will let the formatter decide every break, so the result is whatever a format pass produces and later passes leave it alone. Reflowing by hand to some guessed width would just recreate the drift. I also won't rewrite the expressions to dodge wrapping, for example by pulling the expected vectors into named locals. That would be a structural edit dressed up as formatting, and it would make review harder.

The edge cases are the statements that gain breaks rather than lose them. The header-menu expectation now splits after its first argument, keeping the braced vector together in parentheses. The print test's header check moves its streamed "trailing blanks go" message onto its own line. The ReadNumber assertion breaks right after EXPECT_FALSE's opening parenthesis, and the "one column, no layout" message stays on its own line after it. Every string literal must stay byte-for-byte the same, including the padded "Name … Size" text with its internal spaces. The comment lines stay as they are. The accessor's constructor parameters and the WriteString logic keep their order and meaning, including the short-circuit on a null service_.

Because only whitespace moves, there is nothing new for a test to pin down. What matters is that the existing tests compile and keep their current assertions, and that a formatter run over these files leaves them unchanged. Other sources probably drifted the same way, so after formatting these I should run the formatter across the rest of the tree to catch anything else it would still rewrite.